The fake update server tool and the fake League client tool each carry their own copy of the same command-line parsing: a loop that splits "--flag=value" or takes the next argument, reports a missing value, and hand-parses a decimal number. The copies can drift apart, and each new test tool would need a third copy. I want both tools to parse flags in one shared way, with the same messages for bad or missing values and explicit upper limits on numbers. Every flag either tool accepts today should still work, in both value forms.

Right now parse_arguments in the update server walks argv by index. It checks "--tamper" against the raw argument. For anything starting with "--" that contains '=', it splits off an inline value. A take lambda returns that value, or consumes the next argv entry, or calls usage with "missing value for". --hold-at goes through parse_count, which only caps the text at 12 digits and has no real upper bound. The fake League client has nearly the same loop plus parse_port, so the cause is plain duplication. I am moving it into a shared testsupport::ToolArgs helper that both tools drive with next(), arg(), name(), value() and number(). The helper takes the tool's own usage function, so each tool keeps its own exit path and help text.

I prefer one helper to copying the loop again or to a general option library. The tools need very little: a bare switch, name/value pairs in two forms, bounded numbers. The client also needs peek(), skip() and has_inline_value() so it can ignore unknown League flags and the value that follows them. For --hold-at I pass UINT32_MAX as the limit, so the file needs <cstdint>. That is a tighter ceiling than the old 12-digit check allowed, but it is far above any realistic hold point. The label "byte count" probably keeps the error wording close to the old "bad byte count" message, which I still need to confirm in the helper.

Edge cases to keep: "--tamper" matches only as the exact bare argument. "--tamper=x" still falls through to "unexpected argument". A trailing --program with no value must still end in usage. Tests should pin both value forms for each flag, the missing-value error, rejection of non-digit and over-limit --hold-at values, and acceptance of a value exactly at the limit.